When a settings file that cannot be read is moved aside and a fresh one is written in its place, the fresh file ends up with the default mode. The mode and owner the player gave the old file are lost. Putting a file in place by renaming it over another has the same problem. A file that replaces one of the player's should keep that file's mode, and its owner where the system allows, even when the old file was moved away first or the new one was written long before the rename.

Today `AtomicFile::Create` copies mode and owner only from whatever plain file stands at the target name when the temporary file is made. The settings write moves a damaged file aside to "<path>.bad" before writing, so nothing is at the target by then and the new file gets the default mode. `RenameFile` just calls `rename`, so a file renamed into place keeps whatever mode it was created with, not that of the file it replaces.

One alternative is to write the new file before moving the old one aside, but the move has to come first. Another is to fix the mode with a chmod after commit, but that leaves a window with the wrong mode and repeats the owner logic. I would rather let the caller name the file to follow. `Create` and `WriteWholeFile` take an optional `mode_of`. When it is empty the target is used, as now. The helper becomes `TakeModeOf(model, fd)`, and it still leaves the file as made when the model is missing or is not a plain file. The settings code probably passes the aside name it got back from `MoveAside`.

For `RenameFile`, the mode has to come from what is at `to` at the moment of the rename, because the file being put in place may come from a save finished at the next start. I open `from` with O_NOFOLLOW and O_NONBLOCK, so a link is not followed and a pipe does not hang, and I act only if it is a regular file. Tests should cover three cases. A 0600 file moved aside yields a 0600 replacement. A rename over a 0640 file yields 0640. A `mode_of` naming nothing, or a folder, gives the default mode.